When Vellicor is already running and someone launches it a second time, as a dock click would, nothing visible should be missing. If no window is open, the running instance should bring up the Vellicor Tools window. The second process should exit, and the first should keep running. When the EnableDockClick preference is False, a second launch should do nothing visible. These behaviours need end-to-end coverage so they don't regress.

The lifecycle tests cover start-up ordering and the debug output, but nothing checks what happens when a second instance is launched against a running one. I plan to build these tests on a ProgramSession helper. It owns the Xvfb display, a temporary XDG environment, the running program and an input/query channel, and it can seed preferences through setPrefs before start. The second launch is a plain VellicorProcess on the same xdg and display, so it finds the running instance. The helper probably needs a new file of its own, and whatever single-instance handling the program lacks has to exist elsewhere for the first test to pass.

The first test should pin down three things: the second process exits, a window titled "Vellicor Tools" appears in the first session, and the first program is still running. The second test turns EnableDockClick off. Showing that something did not happen is harder. Waiting for the window would just time out, so I sleep 700 ms with QThread::msleep to let the request be handled. Then I assert that windowGeometry for "Vellicor Tools" is null. A fixed delay is a compromise, but without a "done" signal from the program it is the simplest honest check.